When the settings file is edited by hand, Device can end up holding a number no scale model matches, such as 99 or -1. Load takes it as is. An out-of-range Device should count as absent and leave the default of 0, the same as a mistyped value does. InitialDrawer must keep accepting any number, negatives included.

Today TSettings::Load passes each integer to ReadIntegerValue, and that function stores whatever key.ReadInteger returns. A mistyped value already falls back to the default, but a well-formed number like 99 gets through. That leaves Device pointing at a model that does not exist. I'll give ReadIntegerValue a min and max and have it assign the value only when it lies within both. Device gets 0 through MaxDevice, a new constant of 2 next to the field. Its comment will say 0 means none. InitialDrawer gets the full int32 range, because a value not above 0 just adds no line. A per-field check is clearer than a special case for Device only, and the Load header comment needs to mention the rule.

The test should load Device as 99, -1 and 3 and expect 0 each time, and load 2 and expect it kept. It should also check that InitialDrawer=-20 survives every time, so the new bounds don't reject negative drawers.